A demo recorded by a client that crashed or lost its connection often stops right after a whole message, without the end marker. Converting such a demo to another game version is refused today, so these recordings cannot be used. It should convert normally, and the output should carry a proper end marker, identical to converting the same demo with the marker present. A demo cut off in the middle of a message header should still be refused.

Today the game-version rewrite walks the demo message by message and expects the end marker. If the file stops exactly after a whole message, the rewrite refuses it with "the demo ends inside a message header, before its end marker". The test relies on this by using the full demo minus its last 8 bytes as a refused case. The modern conversion now decodes first and hands the rewrite only the bytes up to the decoder's whole end (demo.first(decoder.WholeEnd())). That slice has no marker whenever the recording broke off. So the rewrite must treat running out of data at a clean message boundary as the end of the demo and write the marker itself. I could pad the marker onto the slice in the caller instead, but then every caller of RewriteGameVersion would need to know about it. A recording with no marker is the rewrite's own case to handle.

The refusal has to stay for data that ends partway into the next header, whether that is a real message or the marker itself. So the refused case in the test becomes the demo minus 4 bytes, cut inside the end marker, and it keeps the same failure text. The other refusals (a length beyond the data, a message past the game's limit, no game state) should stay as they are. The new test should rewrite the demo minus its 8 marker bytes to "baseoa-1", require ok, and require bytes equal to rewriting the whole demo. That check pins down both the acceptance and the exact marker that gets written.